The combination-of-stored-factors step reports its result through shared engine state: it reads its count from ItemCount and writes the outcome to MethodResult and FoundDeg/CofactorDeg. This makes the outcome hard to follow and test. The result should come back directly to the caller instead.

Today CombineStoredFactors takes only the engine. It reads n, the number of stored factors but the newest, from e.run.ItemCount and walks groups of those first n stored factors, smallest groups first. It stops at the first group whose product splits the kept polynomial. The caller learns whether a split happened from e.run.MethodResult. The split degrees sit in FoundDeg, CofactorDeg and SplitShift, which CheckSplitOfKeep and AcceptFactor set as side effects. The budget and key-poll path also probably needs the trial degree, and today that comes from somewhere in the engine as well.

I want the function to take n and the trial degree as arguments and return a CheckResult. That result is Split with the found split, or Kept. The inner loop keeps an optional FoundSplit from CombinationDivideAndTest. A stop now breaks out of the loop instead of returning, so a single tail builds the result. The case where the checks were stopped must still restore PolyWork from PolyCoef and report Kept. Callers, PollKeysAndClock, and the declarations of SplitIfInEveryLetter and AcceptFactor all have to move to the new signatures. Tests should cover three cases: a split found by a mid-sized group, a walk with no split that restores PolyWork, and a budget stop that reports Kept.